The sign's Chromium page can still close its own window and make Chromium end and start again. Today this is blocked by replacing `window.close`, which is fragile. The window should stay open no matter what a sign's page does, so the display stays up.

Today, `attached()` adds a new-document script that replaces `window.close` with a no-op. It then sets `ready_` right away and navigates to blank, to the pending address, or to whatever else is due. Chromium lets a script close a window only while its history holds a single entry. A load sent before the start document has finished can take over that one entry, so the sign's page ends up first in history and can close the window. A script override is easy to get around. The better fix is to make sure history holds more than one entry. So I navigate to `kStartDocument` again and hold back the sign's page until that load finishes. Readiness moves into a new `startDocumentShown()`, guarded with `std::exchange` so it runs only once.

The tricky part is ordering. The lifecycle "load" event can arrive before the `Page.navigate` reply that gives the loader id. So I keep the loader id of that early load in `startLoaded_` and compare it when the reply comes. An error in the reply, or a timer of `kStartDocumentWaitMs` checked against the current session, also goes ahead. That way a missed event cannot stall the sign forever.

While not ready, `onDocumentRequested` and `onLifecycle` must ignore the start document's events so they do not count as the sign's loads. Events from `startLoader_` must also be skipped after that point. Both new fields are cleared in `forgetChromium()`.

Tests should cover three cases:
- The load event arrives before the reply.
- No load event arrives at all, so the timeout path runs.
- The page's `window.close()` leaves the browser running.